The slot-walking logic that visits every link in a record and its nested records exists twice: once inside `ForEachRef` and again in a private helper in the file reader. The reader's copy only accepts a mutable record, so the read-only cycle check has to call `MutableFields()` just to inspect pending refs. I want a single shared traversal that works on both const and mutable records, so the copies cannot drift apart.

Right now `ForEachRef` walks `r.slots` itself. For each field it checks `def->fields[i].storage`, calls `fn` on non-null `lv.ref` for Link storage, and recurses for Rec storage. The reader has a near-identical `ForEachLink` that hands `fn` both the `FieldDef` and the `LinkVal`. That one is typed on `detail::Record&` only, which is why `CheckRefCycles` reaches for `MutableFields()` even though it never writes anything. I'll move a single `ForEachLink` into the detail header and template it on `R` as well as `Fn`, so `R` deduces to `Record` or `const Record`. `r.links[...]` and `r.recs[...]` then carry the right constness. A const caller gets `const LinkVal&`, and the resolving loop in `ReadNifFileFromMemory` still gets a mutable `LinkVal&`.

The recursive call passes `r.recs[...]`, so it keeps the same constness as the outer record. I'll pass `fn` by lvalue so the same functor is reused at every level. Then `ForEachRef` becomes a thin wrapper that filters on `lv.ref`, with the same field order and the same null skipping as before. The reader drops its copy, calls `detail::ForEachLink`, and switches `CheckRefCycles` to `Fields()`; I should confirm that accessor returns a const record. For tests, I want the refs visited in field order, including refs inside nested and arrayed records, plus a cycle-detection case run through the const path.